Each page reader allocates its read buffer as a zero-filled block of the full read-chunk size, so every reader writes that whole block up front even when a page is small and only a fraction is ever used. I want the buffer left uninitialised, so that only the bytes a backend actually fills get touched, while scanning behaves exactly as before.

Right now PageReader holds chunk_ as a std::vector<uint8_t> sized kReadChunk. Vector construction value-initialises every element, so each reader zero-fills kReadChunk bytes before any read. The loop only ever hands api_.read the buffer with kReadChunk as the limit and then feeds lines exactly got bytes. So the zeroing is never observed and is pure waste, paid by every reader no matter how small the page.

Calling reserve on the vector would not help, because data() past size() cannot be written. I'll switch chunk_ to a std::unique_ptr<uint8_t[]> built with std::make_unique_for_overwrite, which default-initialises and leaves the bytes alone. That needs <memory> and C++20, so the build's language level probably needs checking. The two call sites move from data() to get(). The class also stops being copyable, which probably doesn't matter for a reader that owns a device handle, but it's worth a look. A test should run a short page and a multi-chunk page and check the assembled lines match byte for byte. A sanitizer run should show no uninitialised bytes reaching feed.